When the form settles and a named pipe sits where the version stamp belongs, the widget should not hang waiting on it. The stamp should take the pipe's place as an ordinary file holding the version, with nothing reported.

In this test the form's `settle()` writes the version stamp, and the test already checks that a stale stamp ends up reading "1.9.0". A FIFO at the stamp path is a different matter. Opening it to read or write probably blocks until the other end opens, and nothing ever will. So the whole widget would hang inside `settle()`. The fix I expect is not to open whatever sits at the path. Instead, the stamp should be written beside it and put in its place, or at least something that is not a regular file should be refused without waiting. Replacing is better than reporting here, because the stamp is ours to write. A pipe left there would only trip the next run. How the stamp write works today still needs a look.

The test needs a helper that creates the FIFO, says whether it was made, and notices whether anyone opened it. It also needs `QFileInfo` to confirm a regular file. Inside the scope it should check that `settle()` never waited on the pipe. After the scope it should check that the path is a regular file, that it reads "1.9.0", and that `reports_` stays empty.